Today a Compute always asks for a raw data file, so someone who has only summary statistics cannot run the analysis. The wanted outcome is a "Summary statistics" choice of data kind. With it, Compute checks the worksheet as it does now, takes the entered statistics as the data, and asks for no file.

In this header, BeginCompute is the first step of a Compute. It reads N and k from the sheet and checks them; a refusal shows its box, moves the focus and returns nullopt. It then saves the inputs, sets the busy cursor and asks for a raw data file. The summary path needs the same N/k checking but must not ask for a file. So in the implementation I pull the shared part out into a CheckedRequest helper and add a sibling, BeginSummaryCompute. Adding a flag to BeginCompute would mean branching around the file dialog inside it, and that reads worse than two entry points.

The statistics depend on the checked N and k, and only the form knows how to refuse a bad grid cell. So I take them through a std::function callback, SummarySupplier, which is given (N, k). It returns nullopt once it has shown its own refusal, and in that case nothing is saved and the cursor is left alone. On success the inputs are saved and the statistics are stored as the last ones through saved_summary.h, with SaveLastSummary given DataKind::SummaryStatistics. The busy cursor is then set, and request.data becomes the SummaryInput. The raw-file path should likewise record its kind, which means a call to SaveLastDataKind(DataKind::RawDataFile) in BeginCompute.

Tests should pin down four things. An N/k refusal must stop before the supplier runs. A refusal from the supplier must save nothing and set no cursor. The summary path must not ask for a file. The request data must hold the supplied statistics.